When a new CONNECT search starts while an older search's operation-complete answers are still queued, those stale answers can advance a freshly started download. This skips dump requests or completes the download early. Only answers from the search whose accepted identity started the download should move it on. Store and reset confirmations should still be accepted from any search.

Today handleOperationComplete takes no argument. It tries each transition in turn, downloadStep1 to 2, 2 to 3, 3 to done, then store and reset, so any operation-complete message moves whatever is pending. A message posted by an older search's input, queued before the new reply set step 1, counts as an answer to the new download. I will pass the search that delivered the message, taken from the post's param, and give store and reset their own branch that any search confirms, since their request outlives CONNECT. For download steps I read pendingOperation first and then compare the search against answeredSearch. The reply that set step 1 wrote answeredSearch before it, so once I have seen the step, the search I read belongs to it. Reading in the other order could let an older message through.

The input side must post the current searchGeneration as the message param. A reception test should set the generation, for example to 7, and expect that value in the post whatever is pending, with pending left unchanged. On a refused identity I also stop receiveTimer and call setConnected(false) in showDeviceCheckError. Otherwise a running time-out could fire before the refusal box, and the panel would stay connected.